The read benchmarks for CDL, DXF and IGES compare each reader against the floor of reading the same file's lines and converting their numbers, and they fail when reading exceeds a per-format multiple of that floor. On a machine shared with other jobs the timings are noisy. A single slow run, caused by neighbours taking the CPU, can push a reader past its limit or hide a real slowdown. The read and floor measurements should reflect the reader's own work and stay stable under outside load, so that the ratio check means something. The write benchmarks can stay as they are.

Today `Read` pauses timing around `orvane::startup()`, resumes it, sets `cad_type` and calls `make_cad` on the file. Everything after the resume is charged to the iteration in wall-clock time. `Floor` simply times `bench::read_floor` once per iteration, also in wall time. So each iteration is one run measured by the wall clock. When other processes compete for the CPU, the wall time includes every time the thread sat descheduled, and a single run has no way to discard such an outlier. Both the read time and its floor swing, and so does the ratio compared against `read_limit`.

I want the reading and the floor to be timed in the thread's own CPU time, and I want each iteration to report the fastest of a few trials. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts user and system time for the calling thread only. System time matters here because file reads spend real time in the kernel, and that is part of the reader's cost. Taking the minimum of a small fixed number of trials removes the leftover interference such as cache eviction or frequency dips. I'll write a small helper that runs an untimed prepare step, then times the work, and keeps the least. Its result goes to `state.SetIterationTime`.

Two other routes suggest themselves. Keeping PauseTiming/ResumeTiming and adding repetitions still uses wall time and aggregates means, so noise stays in. Google Benchmark's MeasureProcessCPUTime counts all threads of the process, and its timer would still include the paused-region bookkeeping. With manual time the pause calls go away. The fresh state, `startup()` plus setting `cad_type`, becomes the prepare step, so each trial reads into a clean drawing. Setting `cad_type` now happens outside the timed region, which is harmless since it is one assignment. The floor needs no preparation, so an empty lambda does.

Registration has to change so manual time takes effect. `UseManualTime()` is applied to Read and Floor but not to Write, which keeps its current timing. This means holding the pointer returned by RegisterBenchmark and comparing `run` against `Write`. The element-count check after Read still uses `last_element_number` from the last trial, which is fine because every trial reads the whole file. Whatever computes the read-over-floor ratio from the reported times probably needs a look, to confirm it takes the manual times. A check run should confirm that Read and Floor both report manual time and that repeated runs under load give close ratios.